Saving a contest through a symbolic link replaces the link with a plain file, so the real contest file goes stale. A save can also change the file's permissions or owner, and temporary files left by a killed save pile up in the folder. Saves should update the real file, keep its permission bits and, where allowed, its owner and group, and clean up those leftovers.

Today writeFileAtomically writes a temporary file beside the given path, flushes it and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The fresh temporary file probably also gets default permissions and the process's owner. So I resolve links first, with lstat and readlink. A relative target is joined to the link's folder. A dangling link names the file to create, and after 40 hops the resolver fails with ELOOP. I copy the mode from the replaced file and try to keep owner and group, probably ignoring a refusal. The temporary name gets a fixed ".r7t-XXXXXX.tmp" shape, short enough to sit beside any legal target name. The header comment has to describe all of this.

A writer killed before the rename leaves its temporary file behind. I judge these leftovers by age, ten minutes untouched, and not by process id, since a pid means nothing for a writer on another machine sharing the folder. A file removed under a suspended writer only makes that writer's rename fail. Only regular files, checked without following links, whose names match the exact pattern are removed. Tests should check several things. The link survives and its target gets the new bytes. Relative links and loops behave as above. The mode is kept. A stale leftover is removed, while a fresh one and a similar foreign name are left alone.